The recording benchmark's comparison of frame time with the recorder stopped and recording is not trustworthy. It always runs a stopped block before a recording block, so any slow drift of the machine during the run (warming up, throttling, background load) lands unevenly on one side and shows up as a recording cost. It also reports only wall-clock frame time, which hides work the recorder moves onto its own lower-priority threads. I want a comparison that cancels drift and also shows how much CPU the process spends per frame in each state, so recording overhead can be judged honestly.

Today main runs the warmup, then 2 * blocks blocks of BLOCK_FRAMES (300) frames, where blocks is 2 for "short" and 6 otherwise. Even blocks are stopped and odd ones recording, so the order is always off, on, off, on. All frames go into the off and on vectors, and the only comparison is the ratio of the two overall medians. With this fixed order, a steady trend in the machine always favours one side within each pair. Over a long run that shows up as a bias, and the long blocks make it worse.

The cure that needs no change to the workload is counterbalancing. I keep the two halves of a pair side by side but flip which comes first every pair: off-on, on-off, off-on and so on. The condition (half == 0) == (pair % 2 == 1) gives stopped first on even pairs and recording first on odd ones. Because of this, a linear drift cancels across each pair of pairs. I also shorten BLOCK_FRAMES to 150 so each block covers less drift, and I count pairs instead of blocks: 4 for "short" and 24 otherwise. The short run keeps the same 1200 measured frames it has now. The full run doubles to 7200, which buys more pairs to take a median over.

Along with the pooled medians, I keep each block's median and take the ratio recording/stopped within the pair. Then I report the median of those ratios. Within a pair the two blocks run back to back, so their ratio is the least drift-sensitive figure. Taking the median over pairs guards against a single disturbed block. I keep the old overall ratio line so the two measures can be compared. Block medians of frame times are always positive, so the division is fine.

For CPU I read getrusage(RUSAGE_SELF) before and after each block, adding user and system time. Because it covers the whole process, it includes the recorder's threads as well as the frame. That matters because the recorder threads now run at nice 10 and are named kelpmoor-record and kelpmoor-write. The recorder work can then hide from wall-clock frame time while still costing a core, and CPU per frame exposes it. Start_recorder and stop_recorder fall inside the timed window of a recording block. So any startup and the draining on stop count against recording, which is the honest place for them. The X server is a separate process, so its share is probably not counted here. I divide each total by the frame count on its side.

The size measurement afterwards estimates frames per second from n minus the warmup and the measured frames. That arithmetic has to change from 2 * blocks * BLOCK_FRAMES to 2 * pairs * BLOCK_FRAMES, or the rate is wrong. The header comment must also describe the new order and the new outputs. I need sys/resource.h for getrusage.

To check it, I run both "short" and the full run under the display wrapper. I confirm the off and on vectors each hold pairs * BLOCK_FRAMES frames, that pair_ratios has pairs entries, and that the frames-per-second figure in the size line stays plausible. It is also worth checking that the recording side's CPU per frame drops with the recorder's change to build the full event only when a key frame is due. That is the kind of effect this benchmark should now make visible.